The physical-count benchmark, bench_counts, only runs against SQLite. The application server can also run on PostgreSQL, but we cannot measure the count workflow there: upload, comparison and adjustments on a large store. I want bench_counts to accept a PostgreSQL database with the same --db postgresql://USER@HOST:PORT/DBNAME option the other server benchmark takes. A missing database should be created and then dropped, and an existing one kept, but only if it is empty. The output must say which store ran. The SQLite baselines should stay comparable across runs, and PostgreSQL baselines and ratios should be reported as well.

Today bench_counts seeds a fresh SQLite file in a temporary folder and starts kolm-appserver on it. It opens that same file directly through TSqliteDatabase and TSqliteStatement for several jobs. It reads the box barcodes for the count file. It restores the on-hand unit details between rounds. It counts the adjustment lines. It runs two baselines, a grouped sum of on-hand unit details by item and a bulk insert of document lines into a scratch table. Every one of these paths takes a file path, so the benchmark can only run against SQLite.

The other server benchmark is moving to a shared store helper in BenchSupport. That helper parses the --db option, creates or reuses the store, prints a "store KIND LOCATION" header and opens a generic TDatabase. I'll use the same helper here, so both benchmarks accept a store the same way and print the same header. Then the direct accesses go through TDatabase with TSqlQuery and TSqlTransaction in place of the SQLite classes. The option comes out of the argument list before the positional lines, items and rounds are read, so the positions stay the same.

The baselines need thought. One option is to run them only on whichever store is active. But then the SQLite ratios in PostgreSQL runs can't be compared with earlier SQLite-only runs. So on PostgreSQL I will also seed an SQLite file alike and always measure the SQLite baselines on that file. When the store is PostgreSQL, I measure the two baselines there too and print extra lines and figures with a _postgres suffix.

Some SQL has to become portable. The group-by uses CROSS JOIN with an ON clause to force SQLite's join order. PostgreSQL has no CROSS JOIN with a condition, so it gets INNER JOIN and plans the join itself. The scratch table is created with "WHERE 0", which PostgreSQL rejects as a non-boolean condition, so it becomes "WHERE 1=0". The round restore's DELETE and INSERT … SELECT * statements look portable as written. The document-line count also moves to a read-only store connection.

The server process needs a change too. TBenchServerProcess puts its log beside the database file, and the benchmark reads the log at dbFile plus ".server.log". A PostgreSQL URI has no folder to put the log in. So I start the server with the temporary folder and read the log path from the process itself. That same folder becomes the working directory where its certificate goes.

There are edge cases to handle. SeedLarge now reports failure when the target already holds a store. In that case I print a clear FAILED line telling the user to give an empty database or a new name, and stop, instead of benchmarking on unknown data. Prepare can also fail, for example when the server is unreachable or the password is missing, and that gets its own FAILED exit. Every connection opened directly must close before the client is measured, so its caches aren't counted. To test it, a default run should still print the SQLite header and the same figures as before. A run against a new PostgreSQL database name should create and drop that database, and should print the header and the _postgres figures. A run against a non-empty database should fail with the message and exit code 1.